When the ECU stops answering, the speed bar still draws its lit segments in the normal frame colour. It looks as if the last speed is current. A stale bar should visibly read as not live, the same way the stale readouts do, so users are not misled.

SpeedBar::paintEvent takes its lit-segment colour from pal.color(QPalette::WindowText). That colour is the active-group colour whether or not the widget is enabled. The window already marks a stale channel by disabling its widgets: the test expects Line1 to be disabled once the ECU goes silent. So the bar probably gets disabled already and simply ignores that state when it paints. The simplest fix is to pick the colour group from isEnabled(), using Disabled when the bar is off and Active otherwise. That reuses the existing enable and disable path, so I don't need a separate stale flag on SpeedBar. The dimmed indicator and the gauge use opacity, but the bar has three colours that have to stay apart on the light field. For the bar, the palette's disabled text colour fits better than fading everything.

The unlit colour (Button darker) and the design colour (Mid) stay as they are, so only the lit segments change. A test should check that Line1 is disabled after the ECU falls silent. Checking the painted colour would need a grab, so it is probably not worth pinning.